When a .msg file holds a forwarded mail as an attachment (a message within the message), the reader ignores that attached message entirely. An S/MIME encrypted part inside the forwarded mail is never handed on, so its recipients go unreported. The reader should look one level into an attached message and treat that message's attachments as it treats the outer message's own: encrypted parts are handed on, after the outer message's attachments. The headers (Subject, To, From, Date) must still come only from the outer message. Memory stays fixed, and the existing attachment limit covers nested attachments too.

Today the reader walks the root's directory entries in `take_root_child`, collecting each attachment storage into `attachments_` up to `max_attachments`. It then walks each attachment's children in `take_attachment_child`, which bails out unless the child is a stream. An attached message sits in the attachment storage as a storage named for property 0x3701 with type object (0x000D), not as a binary 0x3701 stream. The reader therefore skips it, and its attachments, which may be the `smime.p7m` parts we care about, are never seen.

I'll let `take_attachment_child` accept a storage child. If its property stream name gives id 0x3701 and type `pt_object`, it records the storage's child entry as `embedded` on the Attachment. It does this only when the attachment isn't itself `nested`, which keeps the depth to one level. Then I'll reuse the root walk on that embedded tree instead of writing a second walker. `walk` and `take_root_child` gain a `nested` flag. In nested mode, attachment storages found there are appended with `nested = true`, and every other root-level stream is ignored, so the inner message's properties can't overwrite the outer Subject, To, From or times. The step machine needs a sub-phase (`sub_`) per item: first walk the attachment's own children, then, if it has an embedded message, walk that. A `first_nested_` index marks where the attached message's entries begin in the array.

Edge cases include the shared `max_attachments` cap, since nested entries consume the same slots and the overflow counts as skipped. The nested attachments must also come after all of the outer ones. They need sorting among themselves by number, without disturbing the already-sorted outer range. Deeper nesting is deliberately not followed. A multipart/signed attachment inside the attached message should still be excluded, like anywhere else.

The test helpers need `msg_tree` to be able to build an attached message: a storage named `__substg1.0_3701000D` holding a message tree with a 24-byte property header and no named-property map, and attach method 5. `MsgAttachment` gains an optional `message`, so existing aggregate initializers get a trailing `{}`. Tests should pin down four things: a p7m inside a forwarded mail is handed on after the outer attachments, the headers reflect only the outer message, an attached message inside an attached message is ignored, and the cap holds across both levels.